The atomic-write test, which repeatedly kills a writer process mid-write, still carries its own small helpers. One forks the writer and kills and reaps it. Another keeps the pipe through which the writer reports each finished key. Other kill-based tests already share common helpers for this, so this test duplicates them by hand with raw file descriptors. I want it to use the shared child-process and report-pipe support, with the same checks as today: no partial file is ever seen, every reported key is kept in order, and the writer dies by signal.

Today the test has a local `Child` class whose destructor sends SIGKILL and calls `waitpid`, and whose `KillAndWait` returns the status. It also has a local `Pipe` struct that closes two raw descriptors. In the loop it calls `::fork`, checks the pid, closes the read end in the child, and calls `Writer` with the write descriptor. After each kill it drains the read end, which was made non-blocking with `fcntl`, using `::read` calls of `sizeof i`. `Writer` exits with 3 if the ini write fails and 4 if the report write is short. Nothing is wrong with the checks, but every line of this plumbing repeats what `testing_support::ChildProcess` and `testing_support::ReportPipe` in child_process.h already do for the other kill tests, such as the power-cut test, which already calls `reports.Take()`.

I could lift the local `Child` into a header, but a shared helper already exists, and a second copy would only drift. So the test includes child_process.h and builds a `ReportPipe`, asserting `ok()` where it used to assert on `::pipe`. It starts each writer with `ChildProcess::Start` and a lambda, asserting `started()` in place of the pid check. It reads the reports with `Take()`. `Writer` takes the `ReportPipe` by const reference and calls `Report(i)`, and it keeps `_exit(4)` when that fails, so the exit codes stay as they are.

Some behaviour has to carry over exactly. The child must close the read end before writing, so the lambda calls `CloseReadEnd()` first. The lambda captures `reported` by reference, but it runs in the forked child right after fork, so it sees the current value, the same as the old direct call. Draining after the kill has to return at once when nothing is pending. The old code had that from `O_NONBLOCK`, so I need to confirm that `Take()` does not block. The kill-and-reap step that yields `status` for `WIFSIGNALED` probably maps to a method on `ChildProcess` like the old `KillAndWait`. I'll check its name and that it also reaps on scope exit when an `ASSERT` leaves the loop early.

Once the local helpers are gone, some includes (fcntl, sys/wait, signal) may no longer be used here. They still need a look, though `WIFSIGNALED` and `WEXITSTATUS` still need the wait header unless child_process.h brings it in.

The test's assertions stay the same. Each key taken from the pipe must be exactly `reported + 1`. A reader must never see a partial file while the writer runs. Every kill must end the writer by signal, with its exit status shown otherwise. Running it should show the same spread of kills as before.